When a palette or preset name has never been assigned and holds only NUL bytes, it still counts as named. The fixture checks then print labels like `palette 2 ""`, with empty quotes after the number. Such a name should not show in these labels at all. Real names should keep appearing in quotes, the same way a box would display them.

Right now `PaletteWho` and the preset label in `CheckPaletteBlock` each add a blank and `Quoted(...TrimmedUtf8())` whenever `IsNamed` is true. A name made of NUL bytes passes `IsNamed`. The new test expects this: the comparison, the checks and Fill Palettes all treat such a name as a name, and I am leaving that as it is. The trimmed UTF‑8 of those bytes, though, is either empty or carries NULs, so the label comes out as empty quotes or something worse. I don't want to change `IsNamed` itself, because that would change what the checks, the comparison and `PaletteIsFree` decide.

Instead I'll write a single helper, `NameAfter`. It takes the name as a box shows it, using `BoxTextTrimmed()`, and adds the name in quotes only when the name is set and that text is not empty. Both places that build these labels will call it, so palette and preset labels behave the same. A test should check a NUL-byte palette name and confirm the problem text reads "palette 2: no preset is named", with no quotes.